Today the spreadsheet export of a report can only reflect the printed layout. Template authors want more control. They want to give each detail column its own caption. They want to name the first worksheet, with placeholders allowed in the name. They also want to add further worksheets, filled cell by cell from quoted texts with placeholders. Cells that hold a single formatted value, a sum or a count should come out as real numbers, not text.

The template side already parses the new pieces: a `caption` option on items, plus `sheetname`, `sheet` and `cells` lines that fill `ReportTemplate::sheetName` and `sheets`. `prepareReport` resolves placeholders into `Segment` vectors before anything is written. So the prepared structures here must carry the new data in resolved form. Otherwise the exporter would have to re-parse raw template strings. `PreparedItem` gets the caption. It also gets the column group, numbered from 1 for items repeated per group and 0 for all others. This lets the exporter order and label repeated columns; that code still needs a look. `PreparedReport` gets the first sheet's name as segments and a list of further sheets.

For the extra sheets, I keep each cell's segments next to a `NumberFormat`. The decision "this is a number" is made once at preparation time: a lone placeholder with a number format, or a sum, or a count. By convention the first row holds the captions. A test should check that `{sum X}` becomes Grouped, that a cell with text around a placeholder stays None, and that an empty caption produces no caption.